The data-file code has drifted and needs tidying before more work goes into it. Reading a channel file counts slots differently from the code that copies them, so the two could disagree. The note on how out-of-range view state is fixed up says a bad mode becomes the first mode, but it actually becomes HAM. The offset where the trailing fields start is a bare 1267 that nobody can check. Two channel-file helpers are no longer called. The wanted outcome is the same behaviour, with code and comments that say what they do.

Four things bother me in this file. ReadChannels walks the slots of each mode and group up to rec.ChCountAt(mode, group), while CopyFromFileDataBuf walks them up to UsedSlots(...). How the encoder side counts still needs a look. If UsedSlots ever differs from the raw count, for instance by clamping a stored count to what a group can hold, the reader would step through a different number of records than the copy loop uses. I'll make ReadChannels use UsedSlots too, so that one definition of "how many slots this group has" governs both places. Probably no valid file reads differently, but the loop should not rely on that.

The comment above NormaliseViewState says an out-of-range mode or group is "shown as the first one". The code does otherwise: if CurMode is neither 0 nor 1, it becomes 1, which is HAM and the start-up mode, not mode 0. The group part of the comment still holds. I'll rewrite the comment to state the HAM case plainly and keep the remark that these values are view state, not compared data.

TailUnchanged compares the encoded records from a fixed offset, 1267, which is meant to be where FreqChOpt starts after the tone sets. Nothing ties that number to the layout. I'll build it from its parts. The head is DataVersion (4 bytes), CurMode (2), CurGroup (2 per mode), and CurChRow and ChCount (2 each per mode and group). After that come RadioInfo at 34 bytes, OptFeatures at 631, and kRBSetCount tone sets of 60 bytes each. A static_assert checks that the sum is still 1267 and that it lies below DataFileCodec::kDataFileRecSize, so mid() never starts past the end of the record. I'm keeping 1267 in the assert deliberately: if a count it is built from changes, the build stops and someone has to look at the comparison, instead of it quietly shifting. I could have computed the offset at runtime from the encoder, but the codec has no field-offset query for this, and a compile-time check costs nothing.

WriteFreFile and ReadFreFile have no callers left, since the save path writes both files together. I'll delete them along with their declarations and the doc comment in the header. The same sweep touches other files: an unused Format for line settings goes, the duplicated locale struct becomes DecimalSeparator::LocaleState, and the group letters move into one shared constant. SetComboText now picks the matching item, or falls back to item 0, directly instead of searching twice.

For tests, I want a round trip of a data/channel pair that reads back the same channels, with counts at their limits, so the UsedSlots change is exercised. A file whose CurMode is out of range should load with HAM selected, and TailUnchanged should still detect a change in the first byte after the tone sets and ignore changes before it. The static_assert guards the offset itself.